The navigation bar is getting undo and redo buttons that are disabled while there is no step to undo or redo. A disabled CImageButton still looks just like an enabled one and still lights up under the mouse. Users can't tell the buttons are off. Such a button needs to look faded and stay unlit while disabled.

Today CImageButton::CurrentFace for a kPush button returns Face::Up while hovering only under the static look. Otherwise it returns Down whenever the button is down or hovering_ is set, with no regard to isEnabled(). paintEvent builds the face into an off-screen buffer and copies it to the screen at full opacity, so a disabled button looks like any other. I can't just make every disabled button fade, because existing buttons may be disabled on purpose while keeping their normal look. So I'm adding an opt-in disabled look, in the same style as SetStaticLook, defaulting to off.

With the disabled look set and the button disabled, CurrentFace returns Up even while hovering. The buffer is drawn at kDisabledOpacity, which is applied only at the final draw so the captions fade along with the image. The order matters: the static look is checked first, and the Down check comes after the disabled check. SetDisabledLook calls update() so the change shows at once. Tests should cover four things: a disabled, hovered button with the look reports Face::Up; without the look it still reports Down; re-enabling the button brings back the hover face; the setting defaults to off.